Taking a thread dump today always goes through the console. Even when the JVM has already formatted the dump in memory through the DiagnosticCommand MBean, the text is written to the console descriptor. The capture path points descriptor 1 at a temporary file for this and then reads the file back. On JVMs without the java.management module, only the JVM's own stack print is left, and it writes straight to the console.

The wanted outcome: whenever the JVM can hand over its thread print as text, the caller gets that text directly and the application's console is never redirected or written to. That should also hold on JVMs that lack java.management but still expose their management interface natively. Printing through the console should remain only for JVMs that offer neither way.

Right now `PrintAllStacksDefault` asks `PrintThreadDumpViaDiagnosticCommand` for the dump. That function invokes the MBean's thread print and pushes the resulting string through `WriteStringToConsole` to the given descriptor. If the MBean is unavailable, it falls back to `FindDumpAllStacks`, and `JVM_DumpAllStacks` prints line by line to the JVM's console. `PrintedText` exists only so a capture can skip reading back a file whose bytes it already holds as a string. The design writes text to a file only to avoid reading it back, and the console has to be redirected even when the JVM never needed it.

I want to turn this around. The in-memory sources should answer a `jstring`, and the console path should become the caller's last resort. `ThreadPrint` will first try the JVM's management interface with the command line "Thread.print" through its diagnostic-command executor. That works even where java.management is absent. Only after that does it fall back to the MBean through `g_threadPrint`. `RunDiagnosticCommand` takes any command line, so the capture side can probably reuse it for other commands. `DumpAllStacks` is then exposed as the bare function pointer for the console fallback, and the decision about redirecting descriptor 1 belongs to the capture code, not here.

Finding the executor is the delicate part. I go through `kManagementLayouts` and call `getManagement` with each layout's version. A table coming back is not enough on its own, so I call the table's version entry and require it to equal the version I asked for. A null table, a null version function, a mismatch, or a pending exception all move on to the next layout, and any exception is cleared. I look the executor up at each use rather than caching it, because it costs only a few calls and nothing can go stale. In `RunDiagnosticCommand`, a null executor, a failed local frame, a failed `NewString`, an exception from the executor, or a null output all answer null. The output is popped out of the frame of capacity 4 with `PopKeeping`, so the caller gets a valid local reference.

The slicing logic in `WriteStringToConsole` is worth keeping: one 64 KiB buffer, slices sized for 3 bytes per UTF-16 unit, and a flush once fewer than `kMinSliceChars` fit. I lift it into `VisitStringUtf`, which hands each filled buffer to a visitor with a context pointer. `WriteStringToConsole` becomes a thin wrapper whose visitor writes and counts bytes, so its outcomes stay the same: kUnavailable without a buffer, kShort when a write fails. Other consumers can then walk the modified UTF-8 without a whole native copy.

The test seam also moves. Stubbing the whole print no longer exercises the choice between sources, so tests should instead replace what the loaded JVM exports. Reads go through `g_jvmExports()`, which points at `LoadedJvmExports` by default, and the testing header probably declares these along with the layout table. The declaration of `WriteToConsole` moves into the public header because the capture side needs it. Callers of `PrintAllStacks`, `g_printAllStacks` and `PrintedText` must all be moved over, and the capture code needs a look to confirm it now takes the text and only redirects for `DumpAllStacks`.

Tests should pin down several things. A JVM with exports carrying only a stack print, and no management interface, still yields the dump through the capture file, including when its first print writes nothing. The capture file's mode while the JVM writes should be checked. The usual cleanup checks should still hold: no leaked descriptors, no leftover files, and the UTF chars given back. Separately, version-mismatch and exception cases in the executor lookup should fall through to the next layout or to null, and `VisitStringUtf` should stop with kShort when the visitor refuses.